The pandoc-built test books (such as tres.epub) are generated only inside the chapter view test kit. Other test suites need the same books too. There should be one shared source that builds them once per run and that every test uses, so no suite generates or wipes its own copy.

Right now capitulo_kit::testBooks builds the books itself. In a function-local static it calls testing_support::freshFolder("books"), runs make_books.sh from QUILLMERE_TEST_DATA through /bin/bash with a juce::ChildProcess, and waits up to 60000 ms. That is fine while only this kit needs books. Once another suite wants them, copying the lambda would be risky: a second fresh "books" folder would probably clear the first, and pandoc would run twice. So I am moving the generation into a shared tests/PandocBooks.h helper, testing_support::pandocBooks, with the same run-once behaviour. I want to check that it keeps that behaviour.

I am keeping testBooks as a one-line wrapper so its signature stays the same. The new ChapterTab and ChapterMusic tests that open tres.epub then need no changes. One edge case stays as it is: if bash or pandoc fails to start, the folder is just empty. The ChapterTab test's ASSERT_TRUE on book.existsAsFile() is what catches that, so tests that depend on a generated book should check that it exists first.